The service-definition loader reports refusal reasons through a private enum of its own, while the rest of the controller and client library write the same error numbers as bare integers. These numbers are a reply's status on the wire and index the error texts. Keeping two unrelated spellings of them invites drift: one copy could be renumbered or mislabelled, and the client would then show the wrong message. The loader should report exactly the shared controller error numbers, under the same names everyone else uses, with no change to any value a caller sees.

Today the loader declares a local anonymous enum of reason codes: R_NO_MEMORY at 2, R_WAIT_PERIOD at 37, and a run from 38 through 51 for instances, attribute name and type, resource type, rlimit value, type and name, dependency type and name, negative integers, activity name, attribute value, version and exit value. Every ps.refuse call passes one of these. loadServiceDefinition writes R_NO_MEMORY straight into *error. Nothing links this enum to the controller's error table, so the two agree only because someone once typed matching numbers.

The shared header is gaining a full tsc_error enumeration, TSCE_OK through TSCE_MIGRATE_TOO_OFTEN. Each entry is pinned to an explicit value, and TSC_NERR becomes one past the last entry. The client request code and the connection code are already switching from literals like 1, 2, 3, 28 and 32 to those names. This loader is the last place with its own private copy, so I delete the local enum and use the shared names. I considered keeping the R_ names as aliases defined from the TSCE_ constants. That would still leave two vocabularies for one table and would protect nothing, because the values are wire-fixed anyway.

The mapping is one-to-one by value. R_NO_MEMORY becomes TSCE_NO_MEM (2). R_WAIT_PERIOD becomes TSCE_WAIT_PERIOD (37). R_INSTANCES, R_ATTR_NAME, R_ATTR_TYPE, R_RESOURCE_TYPE, R_RLIMIT_VALUE, R_RLIMIT_TYPE and R_RLIMIT_NAME map to their TSCE_ counterparts at 38 through 44. The dependency codes stay at 45 and 46. R_ACTIVITY_NAME, R_ATTR_VALUE, R_VERSION and R_EXIT_VALUE stay at 48 through 51. The only rename in meaning is R_NEGATIVE, which becomes TSCE_BAD_INTEGER. Both are 47, and the shared name is what the error text table is ordered by. The refusal still fires for a negative MaxRestarts or MaxMissedHeartbeats in strict mode, and for a negative Priority (or, in strict mode, any of the other integer fields). Only the identifier changes.

For edge cases, I need to check that every refusal site keeps its exact number, especially the paths that call ps.refuse and then return fail(), and the three *error assignments in loadServiceDefinition. A silent off-by-one would send a different message to users. None of the control flow changes: strict versus lenient branches, the stopperiod range of 0 to 3600, and the JobController conflict all stay as they are. The loader also now depends on the shared header for these names. It probably includes it already for the tsc_ structures, but I should confirm so the build doesn't break.

Other places still spelling error numbers as bare integers need a look too. That includes whatever maps replies to text and any server-side reply builders, which should move to the shared names in the same sweep. The config-reply statuses 101 and 102 sit outside the table and get their own small enum. I need to make sure nothing in the loader confuses those with table entries.

A test should load a set of deliberately broken definitions and assert the *error value for each. Useful cases are an unsupported version (50), a bad Dependency type (45), a blank dependency name (46), a negative Priority (47), an out-of-range controlWaitPeriod (37), a wrong ResourceType (41), and a non-soft rlimit type in strict mode (43). Each should be asserted both as the numeric value and as the corresponding TSCE_ constant. That pins the wire numbers so a future reorder of the enum fails loudly. It also helps to check that TSC_NERR still equals 60, so the text table and the enum stay the same length.